When a file that cannot be played (for example a file that is not sound at all) is opened and then a proper WAV file is opened with the same player, the WAV file sometimes also fails to open. The backend reports the first file's error late, sometimes only while the next file is loading, and our player counts that error against the new file. Each file should open or fail on its own merits, whatever failed before it. A user who picks a bad file by mistake should be able to pick a good one straight away without the player refusing it.

Right now QtMediaPlayer owns one QMediaPlayer by value for its whole lifetime. The constructor wires errorOccurred to set failed, mediaStatusChanged to set atEnd, and playbackStateChanged to drive the tick timer. close() stops that same player, clears its source and resets the flags, failed among them. open() sets a new source on the same object and then waits in a local event loop until the status settles, an error arrives or the timeout fires. The loop quits on any errorOccurred, and failed is set by any errorOccurred other than NoError.

That is where the trouble comes from. The backend reports the failure of a file that does not load late, sometimes after close() has reset failed and open() has set the next source. The late error then lands on the one object we have. It sets failed and ends the wait for the new file. open() sees failed, calls close(), and a good WAV file is turned away. Clearing the source in close() does not help, because the error is already on its way from the backend.

I could try to tell stale errors from fresh ones, for instance by tagging each load with a generation counter. But errorOccurred does not say which source it belongs to, so I would be guessing from timing. The clean cut is to give every file its own backend player. I'll hold the QMediaPlayer in a std::unique_ptr, and a private newBackend() will create one, attach the shared QAudioOutput and make the three connections the constructor makes now. open() calls it just before setSource, and the wait loop connects to player.get() instead of the member. close() stops the player, disconnects everything from it to this, and destroys it. After that nothing the old backend emits can reach the flags. close() also stops ticks itself, because the playbackStateChanged that used to stop the timer will no longer arrive once the player is gone. The constructor keeps only the timer setup, and the destructor just calls close().

Edge cases come from player now being nullable. Every method that dereferences it (play, pause, stop, position, setPosition, length, mode) must only do so when opened is true. pause, stop and length already check opened. mode returns early on !opened before touching the player. I should check that play, position and setPosition also bail out on !opened before the arrow, and that opened is only set after newBackend() has run. A missing file returns before newBackend(), so the player stays null and close() must put up with that, which the null check covers. open() calling close() after a failure while the waiting loop is still alive is fine: the loop only runs before that point.

Outside this file, the header needs <memory>, the unique_ptr member with a note that it belongs to the open file or is empty, and the newBackend declaration. QAudioOutput stays a plain member shared across backends. The declaration order of output and player matters for destruction, but close() in the destructor already resets player first.

The test should pin down the exact sequence that fails now. One player opens a missing path, then a file of junk bytes named .wav. Both must come out not open, in notReady mode, at position 0. Then the same player opens piano.wav, and it must be open, stopped, at position 0, and close cleanly. Folding the three separate tests into one that reuses the player is what makes the late error able to show up at all.